When `zarn generate` runs against an IP root written by `zarn ip`, the bundled open cores cannot serve every configuration. Too many cores, an index that does not equal its position, or probes that are too wide or too many produce a design that fails to elaborate or misbehaves. A root written by another zarn has the same problem. Generation should refuse these cases with a clear error and write nothing.

Today generation reads the configuration and goes straight on to lint and output. It never asks whether the IP root holds the open cores, or whose cores they are. I want a check right after the cores are parsed that runs whether or not lint is on. A root counts as open when it holds the `zarn-ip.txt` marker. A marker that differs from the one this zarn writes fails with the path and a hint to rerun `zarn ip --out`. Configurations past the open cores' limits are reported through `LintReport` and end with a "nothing generated" line and `Console::Finding`. I am not folding this into the optional lint pass because there a bad design could slip through, and this check has to hold even without lint.

The test in this file is table-driven from `tools/openip.txt`. It writes the cores with `zarn ip`, can overwrite the marker to fake a foreign generation, and runs `generate` with `--strict` on each configuration. It checks the last stderr line, with `@ip` replaced by the real root, and the exit code. It also checks that `xq_zarn_top.v` exists exactly when the exit code is 0. The help and man-page command list probably also needs `ip`.